The notification tests have one case for removed observers hearing nothing more and a separate case for an observer leaving from its own callback. Both cover observers coming and going, so they should be one test. That keeps the suite smaller while still covering both behaviours.

Today RemovedObserversHearNothingMore posts "two" and spins the loop with runFor(0.05). It then checks with runUntil that nothing arrives within 0.2. AnObserverMayLeaveFromItsOwnCallback is a separate test in the same fixture. It registers observerA with recordAndLeave and observerB with record on "n". Each test spins the run loop and waits, and both are about observers leaving. So I fold the second scenario into the end of the first. A comment keeps the intent: an observer may leave from its own callback, and the others of the same delivery are still called.

The risk is leftover state. The first half has just asserted that deliveries is empty, which is a clean starting point. I still need to check that observerA and observerB are fully removed before they register again on "n". If not, stale registrations could add extra deliveries. The merged test should still show that B is called on the delivery where A leaves, and that A hears nothing afterwards.